When a local run is restarted, output from the previous run-time can still arrive after the Debug tab has been cleared for the new run. That stale output lands in the new tab and marks the tab as having text. The exit or stop line then reads as if the new run had already printed something. Output from a run that a newer one has replaced should not count as the tab's text. The Debug tab should reflect only the run it currently shows.

Today the local-run reader and exit watcher send everything through a small post helper in this file. The helper calls core.MarkTabText() and then core.PostOutput(text), with no idea which run the text belongs to. So a reader thread of an older run that is still draining its pipe sets the tab-text flag and queues lines for the tab, even after Start has begun a new run and the tab was cleared. The exit watcher passes core->TabHasText() into Debug_StopLine or Debug_ExitLine, so that flag also shapes the final line.

I will tag every post with the run's number. The core already gains PostOutput(text, run), which sets tab_has_text_ only when RunInTab(run) holds and hands the run on to the host. The helper in this file becomes a one-liner that passes run.number. Read_output and watch_exit already hold the LocalRun, so they just pass it along. In Start I call core_.ShowRunInTab(run->number) right where current_run_ is set, so the new run takes the tab before its threads post anything.

I prefer this to dropping stale text on the worker side. The host also receives the run number and, on the shell side, checks OutputIsCurrent when the message is finally handled. Output queued for the tab is also dropped when the tab is cleared, and ResetState sets tab_run_ to 0. A test should start two runs back to back and check two things: the first run's late lines neither appear nor set the flag, and the second run's exit line is worded as for an empty tab.